The filter that expands `$SJIS("...")` literals in assembler source into Shift‑JIS byte lists has no automated tests. Conversions, buffering and error handling can regress without anyone noticing. I want a test suite that fixes its observable behaviour:

- the documented example conversions, including half‑width kana, kanji, the backslash, characters with no mapping, nested quotes and parentheses, and text that only looks like a literal;
- correct ordering when output is long;
- the largest literal it accepts;
- what it reports and what it still writes when a literal is unclosed or too long.

This matters because the tool rewrites source that people assemble.

The filter is reached through `filter_sjis_literals`, which takes an input and an output `FILE*` and returns a bool. Problems are reported as lines on stdout. I want tests that work through that interface only. Each case writes its input to a `tmpfile`, runs the filter into a second `tmpfile`, and captures stdout with googletest's capture helpers. It then reads the output back. One helper returns the output text, the return value and the captured messages, so every test can check all three.

The first test is a table of worked examples. They fix the output format: lowercase hex with an `h` suffix, a leading `0` when the first digit is a letter, and `", "` between bytes. Text around the literal stays exactly as it was, including `\r\n`.

- Kana and kanji cover the double‑byte case. Half‑width kana cover the single‑byte case. Plain ASCII covers letters.
- A backslash becomes `81h, 5fh`.
- A character with no mapping comes through as its raw UTF‑8 bytes, `0e2h, 80h, 95h`.
- An empty literal produces nothing.
- The filter must find the right end of a literal that contains quotes and parentheses.
- Two literals on one line should both expand.
- A comment with `¥`, kanji and a bare `$SJIS ( )` must pass through untouched.
- Empty input must produce empty output.

Every one of these should succeed with no messages.

The filter works in chunks. The risky behaviour is at the chunk edges and in the conversion area. So I want a test with 3000 lines, each holding a literal, that compares the whole output against the expected text. That catches output written out of order or bytes lost when a buffer is refilled. A second test uses 2046 backslashes. Each one gives two bytes, so that is 4092 bytes, which I take to be the most one literal can yield. It should convert completely. If that limit is defined somewhere as a constant, I still need to check it matches this test, because the test hardcodes it.

The error cases matter most, because they fix what users get when something goes wrong.

- **Unclosed literal.** The filter should return false and print `Unclosed SJIS block`. The output should still contain everything before the `$SJIS`, ending at `b: db `.
- **Oversized literal.** A literal of 2047 plain `x` characters should print `SJIS has too many characters to decode`. From how I understand the chunking, the first block has taken 2038 text bytes into the literal, and those are dropped. The remaining 9 `x`, the closing `")` and the newline are copied unconverted.

That exact split depends on the read block size. I will comment it in the test so a future change to buffering explains itself when this assertion fails.

I am not adding cases for every conceivable malformed input. I want the tests to document what the tool does today, not to invent new rules. Testing through real `FILE*` streams rather than a string‑based seam keeps the chunked I/O path under test, which is where the bugs would be.

Beyond the test file, the build needs a test target that compiles it and links googletest and the filter's library. I should look at how the project registers tests so the new one runs with the rest. I also need to check that the header declares `filter_sjis_literals` with the signature these tests use.